The Hamerly-family first assignment and full scans find a point's two nearest centres one distance at a time. The first assignment goes through a block of k distances per point, and the scans call sqdist per centre. The packed, blocked centre search only returns the single nearest centre. We want the two nearest centres from the packed centres directly, optionally skipping one centre, so these hot paths run faster and keep their tie and NaN behaviour.

Today this header declares nearest_centres and centre_distances over PackedCentres. The first case gives only the single nearest, and the second writes every distance out. The Hamerly first assignment therefore fills a block of k distances per point and offers each to a TwoBest by hand. I will declare a nearest_two_centres that returns a TwoBest in the order (squared distance, index). That is why this header now pulls in top_two.hpp. It takes a `skip` index so a scan can leave out the point's own centre and add it back afterwards. A skip of k or more skips nothing. NaN and +inf never count, and a missing slot is index k with value +inf.

The scans offer the own centre first, so ties there depend on offer order. I will give the function an optional `unique` out-flag. It is true when no third centre shares either distance, and callers fall back to the ordered path otherwise.

Tests should cover:
- ties resolving to the lowest index
- skip ignored when it is k or more
- NaN rows
- fewer than two finite centres
- `unique` going false on a tie